The item-run test moves the pointer to every click target and then waits three seconds before each click. Only the final click, on the item, needs that wait. The door clicks before it sit in the middle of the view and could happen at once. The test should stop spending that time on every door.

In ItemRunTest's loop over clicks, every click goes the same way. The test calls title.MoveTo on the target, sleeps for 3000 ms, then calls ClickAt. The wait exists because the view turns under the pointer. A hotspot takes a click only when the press and the release both land on it, and on a busy machine a view still turning can move the hotspot away between the two. After each door click, though, the pointer rests in the middle, where the view does not turn, and the door targets sit there too. So the settle step does nothing for them and only adds three seconds per door.

I'll wrap the MoveTo and the sleep in the same test the loop already uses for the last click, i + 1 == clicks.size(), which also picks out the tour screenshot. Door clicks then go straight to ClickAt. The comment should say that the item is approached and waited on, and that doors are clicked at once. The test should still reach the item reliably. It probably also runs noticeably faster with several doors.